Opening the printer service accepts whatever the device's registry entry holds. When the entry has values the model loader cannot use, OpenService still goes ahead, and the object ends up open with a model it cannot work from. OpenService should instead fail with OPOS_E_ILLEGAL and the loader's extended code, and leave the object closed so that a later OpenService can succeed once the entry is fixed. A successful open should also leave the object ready to print: line metrics and print-mode state set up, property lists built from the model, and MapMode, ErrorLevel and RotateSpecial at their starting values.

Today OpenService gets the shared port, starts the event thread and sets m_lCapPowerReporting before it reads "Port" and calls LoadModel. LoadModel returns nothing. It assigns model_ from printer::LoadModel(reg) and copies caps, numbers and strings out of the model. It then derives lineSpacingDots_ from the spacing numbers, clamped to 0..255. Nothing in that path can report that an entry was unusable. The comments in OpenService and SetCommandStrings say that line metrics and print-mode state "come with printing" and cut strings "come with paper cutting", so opening never prepares them.

The loader I am moving to, printer::LoadModelData over a RegistryModelSource, returns a LONG error code. I want that code to reach the caller. LoadModel therefore returns an Outcome: {OPOS_E_ILLEGAL, rc} on failure, empty on success. The next question is where it runs. If it stays after the shared port and event thread are set up, a failure would have to undo all of that. Running it right after the service lookup, before step 3, means UndoOpenInit followed by SetResult(model.rc, model.rcx) is enough to leave the object closed and reopenable. I still need to confirm that UndoOpenInit covers everything done before that point. The read of "Port" into portText_ moves up with it, so it keeps running before the model loads, as it does today.

ModelData keeps lists rather than ready-made property strings, so LoadModel builds the strings itself. CharacterSetList comes from characterSetList through ListText. FontTypefaceList and both bar-code rotation lists come straight from the model, and ErrorString starts empty. When CompatibleLists() holds, the journal and slip LineCharsList strings use compatLineCharsList and the receipt string keeps the normal list. In that case the model's own journal and slip lineCharsList entries are also replaced by the compatible ones, so later checks agree with what the properties report. Numbers start at zero instead of coming from the model. MapMode is set to PTR_MM_DOTS, ErrorLevel to PTR_EL_NONE and RotateSpecial to PTR_RP_NORMAL. The line-spacing clamp leaves LoadModel because metrics now belong to InitMetrics, which OpenService calls after SetCommandStrings.

SetCommandStrings ends by building tm_ with printer::BuildTranslateModel(model_, m_strDevName), so the translation model exists before the first print call. The header has to change to match. It takes ModelData instead of PtrModel, LoadModel's signature changes, and it gains the print and metrics members. The property code's private ListHasWord is dropped in favour of printer::ListHasWord, and CharacterSet validation moves to SetCharacterSet.

One edge case is the station-caps call at step 7. It reads model_ and Cap() after LoadModel, which is still true because the load now happens earlier. Another is a failed load that partly fills model_. The object is closed in that case and the next OpenService loads again, so a leftover model probably does no harm, but I should check that nothing reads model_ while the object is closed. I also need to make sure InitMetrics does not rely on number values that now start at zero before it sets them.

A test should give OpenService an entry that LoadModelData rejects. It should then check that OpenService returns OPOS_E_ILLEGAL with the loader's extended code, that the object is still closed, and that OpenService succeeds once the entry is corrected. On a good entry it should check that MapMode reads PTR_MM_DOTS, ErrorLevel PTR_EL_NONE and RotateSpecial PTR_RP_NORMAL. With compatible lists on, it should check that the journal and slip LineCharsList strings show the compatible lists while the receipt string does not.